The same owning-file-descriptor wrapper is written three times: a nested class in the loop-mount header, a local class in its source file, and another in the tests. Each copy can drift and needs its own fixes. One shared wrapper is wanted, so descriptor cleanup behaves the same everywhere.

Right now LoopMount declares a private nested Held class. It has fd(), reset(int) and swap(), and it closes the descriptor in its destructor. The source file also has an anonymous-namespace Fd, which exposes only get(), for the image and control descriptors. The test file has its own Fd with a default -1 and an argument-less reset(). These are three near-identical classes with different accessor names. The non-Linux branch even carries an empty Held destructor just to link. I'll pull them into one OpenFd in a new header. It needs default construction, explicit construction from an int, get(), reset with an optional new fd, swap, and it must be non-copyable. That covers every call site, including AttachAgain's swap of held_ with the freshly attached descriptor.

Held's nested definition goes, and so do its out-of-line members, including the stub in the non-Linux branch. The now-unused include of utility goes too. The comment about the loop device staying bound moves onto held_. The tests switch to OpenFd and include its header. Behaviour must not change. A negative descriptor is never closed. reset() closes the old descriptor before adopting the new one, and swap exchanges without closing anything. A small unit test of OpenFd should pin these down. The existing kill test should still leave no mount and no loop device.